Turning a record's change marker on or off only changes the caption label's text today. The label should also show a hand cursor and a hint while the marker is on, and drop both when it is off. This should happen the same way at every place that toggles the marker.

This header already has the text side of the marker. EndsWithMarker checks for it, CaptionWithMarker adds it, and CaptionWithoutMarker cuts the last six code units when the caption ends with it. Nothing ties the rest of the label to that state, so each caller probably sets the cursor and hint by hand, if it does so at all. That lets the caption and the label's behaviour drift apart. I want one routine that takes the label and an on/off flag and sets the caption, cursor, hint and ShowHint together.

I make it a template over the label type so this header does not need to pull in the window classes. That also means I write the cursor values locally as constants: crHand is -21 and crDefaultCursor is 0. Turning the marker off on purpose wipes any earlier hint and cursor rather than restoring them, and the comment says so. Switching on twice should not double the marker, which depends on CaptionWithMarker, so I still need to check that it looks at EndsWithMarker first. A test with a fake label should cover toggling on, on again, then off, and check the caption, cursor, hint and ShowHint after each step. Callers still have to be switched over to the new routine.